Raising the key generators to the table's highest key reads the generator and sets it in two steps. If another user draws a value in between, the generator can be moved back and that value is handed out again. Generators should only ever move up, without that gap.

Today raiseKeyGenerators reads gen_id(…, 0), compares it with the column maximum and, if the maximum is higher, calls setGenerator. Between the read and the set another connection can advance the generator, and setGenerator then puts it back to our value, so those values come out twice. It also narrows the maximum to int. VoucherNumbers already avoids the race with one statement, gen_id(g, maxvalue(:x - gen_id(g, 0), 0)). BookingImportLines builds a throwaway VoucherNumbers just to reach that statement, passing the file name for no real reason. I'll move that statement into the generators module as a free function. It takes a Generator and a 64-bit target, fetches the row (the generator only moves on fetch) and returns the value it reached. I'd rather do that than copy the SQL into each caller.

VoucherNumbers then keeps a Connection reference instead of its own Statement and stores the return value in reached_. raiseKeyGenerators and the import call the function directly. The import can drop its highest > 0 guard, because a target at or below the current value adds 0. VoucherNumbers.h no longer needs Statement.h, and the declaration needs <cstdint>. A test should pin down that a generator at 5000 raised to 5003 returns 5003 and a later raise to 4000 still returns 5003. A test should also cover a target above the int range.